When styles form a basedOn loop (A based on B, B based on A, or a style based on itself), the resolved chain of property sets for a style type repeats the same styles over and over. Each style in a chain should contribute at most once, with the chain ending where it loops back.

Right now `StyleSheet::chain` walks `w:basedOn` links with a step counter capped at `styles_.size()`. The comment says a chain ends when it comes back to a style it passed, but the code does not do that. In a loop it keeps going round until the counter runs out and pushes the same property child into `sets` again on each pass. With many styles in the sheet, a two-style loop can yield a long run of alternating duplicates, and later code probably applies them again and again.

I'll replace the counter with a record of the style nodes already visited. I'll stop as soon as the current style is one of them. That matches the comment, and it also ends any loop, so no separate cap is needed. I'll compare `pugi::xml_node` values directly instead of building name keys. A linear `std::find` over a small vector is fine for chains this short, and it needs `<algorithm>`. A style is marked visited even if it has no property child for `set`. Tests should check that a two-style loop returns each style's set once, in chain order, that a self-based style returns a single set, that a chain starting from the fallback lookup behaves the same, and that chains without loops are unchanged.